The console reader's stop can be asked for twice. The app's end hook stops it before the modules go, then the app's end asks every platform thread to stop, and the reader's stop is asked for again. It should be asked for exactly once.

Today `stopReading` calls `signalReaderToStop` directly and then joins `reader_`, serving the main queue when it runs on the main thread. That signal goes around the `PlatformThread`, so the thread object probably never records that it was asked to stop. When the app's end later stops every platform thread, it runs the reader's stop callback a second time, after the modules it may touch are probably gone. If `stopReading` calls `reader_.requestStop()` instead, the request goes through the thread's own stop. That is the same stop the end would otherwise ask for, and I expect it to be remembered so it is not asked for again. I still need to check that `PlatformThread::requestStop` really asks only once and is harmless on an empty handle.

I keep `signalReaderToStop` as the thread's stop callback rather than duplicating its work. The comment at `start` should say the stop is asked for once, either by the end's hook or with every platform thread. This fits the end's pattern of asking every thread to stop before joining any. That is why the preferences flusher's stop callback now only asks and no longer joins, which leaves the waiting to its own `stop()`. A test should check that the reader's stop callback runs exactly once when `stopReading` is followed by the end stopping all platform threads.